Several tests plant fake drive readings by writing straight into the live robot state through Live(), member by member, while the control loop may be reading that same state. The shared setup should stay one consistent, coherent picture to the loop. Each planted state should land as a whole, so the tests are deterministic, including under the emulator.

In the CartesianLimits test that resumes a paused path after a reset, the test copies jointSet into jointAct through Live() and then adds row.lagA3 to jointAct[2]. These are two separate writes into the shared live RobotState. Between them, the cycling side can observe a state where the lag has not been applied yet. The same pattern appears in the other motion test files, and they are all moving to a SetUpLive helper. That helper takes a callback that receives a DataTypes::RobotState reference, so a group of writes lands in one place and probably under whatever guard the fixture uses. I could add locking at each call site instead, but one helper keeps the guard in one spot and matches the sibling tests.

I will wrap both the copy and the A3 lag in a single SetUpLive lambda. I leave the later reads alone, such as measuredA3 taken from Live().jointAct[2]; they stay plain reads. The lambda captures by reference so it can see row. The test should still show that the reset takes over the lagging A3 exactly as measured, for every row.